The tarvo command-line tests and the tests that compare tarvo with the literal build only run the program on whichever kernel the processor picks. On a machine with vector support, the plain path is never driven end to end through the command line. A bug there, in output, error messages, exit status or write failures, would go unnoticed until someone ran on older hardware. Every one of these runs should also happen with the plain path forced, and the same expected results should hold. Runs that leave the path to the processor should stay as they are.

Right now every test in the CLI file calls `run(BIN, args, in)` or builds a shell string from `command(BIN)` or plain `BIN`, with nothing to steer the program's path. The diff file does the same, except that its expected results come from `LITERAL`. So one test build only exercises what the host's processor selects. The ostrel tests handled this with a second binary pinned to the plain kernel. I am moving ostrel to a single `OSTREL_BIN` run once with no switch and once with `--isa=plain`. Tarvo should be covered the same way, by forcing the path at run time instead of building a separate program.

For tarvo I would rather not wrap every test in a loop over paths the way ostrel's `expect_run` does. Many tarvo tests are large: the every-byte truncation, the random layout runs, sites beyond fifty. Looping inside each of them would reshape most of both files. The test executable can instead be compiled twice, each time with a `TARVO_ISA` definition that is either empty or the switch that forces the plain path. Each test then reads one constant, `ISA`, and the file keeps its shape. The CMake side, in tests/CMakeLists.txt, has to define `TARVO_ISA` for both builds and register them both. The program itself has to accept the switch, which probably still needs a look on the tarvo side.

Runs come in two forms, so the switch has to enter in two ways. For argument vectors I want a shared helper, `with_switch(sw, args)`, declared beside `sharing` in the common test header. It returns the arguments unchanged when `sw` is empty. Otherwise it puts the switch first, or right after a leading `--help` or `--version`, because those words only count in first position. Putting the switch ahead of them would change what the program does. For shell strings I keep a second constant, `SW`, which is empty or a space followed by the switch. I append it right after the binary in `ClosedPipeIsQuiet`, `then_rest`, `OutOfMemory`, and the diff file's `sharing` row. Because the space lives inside `SW`, the empty case adds no stray space to the command.

Some runs must not get the switch. In the diff file `LITERAL` stays untouched: it is the reference build and probably knows nothing of the switch. Only the `BIN` side of each comparison is forced. In `TruncatedAtEveryByte`, the first full run and each cut run on `BIN` both go through `with_switch`, so the sanity line checked against the known first output row also covers the plain path. In `LogNaNsAsTheDefault`, both the default run and the `-l` run are forced alike, so the comparison between them stays on one path.

The ostrel change is mechanical by comparison. `programs` becomes `paths`, holding an empty string and `--isa=plain`. Every loop runs `OSTREL_BIN` through `with_switch`, and the failure labels now print the switch instead of the program name. With the empty entry the label is blank, which is acceptable since the other entry is explicit. `OSTREL_SCALAR_BIN` presumably goes away from the build.

What the tests should pin down is that the forced plain path gives byte-identical stdout, identical stderr and the same status as the default path, and as `LITERAL` in the diff tests. That covers every case already in the tables, including closed pipes, full devices and out-of-memory. Usage and version output should come out the same whether or not the switch sits after `--help`. The helper's placement rule for `--help` and `--version` is what keeps those rows meaningful in the forced build.